The benchmark and test sources don't match the project's formatter settings. Examples are a lambda passed as a call argument that sits at a shallow indent, wrapped lines that stop short of the column limit, and one-line function bodies. Reformat them so a format check passes and style diffs stop showing up in review.

In bench_aes, the lambda given to best_of inside std::min is indented one level in from its enclosing statement. The formatter lines lambda bodies up under the argument position, so every run of it rewrites this block. Nearby files share the same drift. Long std::system and g_dbus calls are wrapped well before the column limit. Short functions like exists, mib and free_handler are kept on one line. There is also a space inside the braced initializer timespec ts {}. I am only running the formatter with the current config and accepting its output. I am not hand-tuning the layout or changing the config to fit the old style, because the point is that the tool's output is the accepted form.

Behaviour must not change. The lambda still opens the plaintext and output files, ORs Aes256EcbEncrypt's result into rc and closes both files. The tool timing line stays as it is. One odd result needs a look: struct stat pst {}, nst{}; is split across lines. It is legal but ugly, so I may declare those on separate lines if the formatter accepts that. There are no functional tests to add. The check is that the build succeeds, the existing tests and benchmarks give the same results, and running the formatter again changes nothing.